The destructor and move operations of RegularFile sit in the system-specific source next to the descriptor code, though they only close the file and pass its descriptor on. Any other platform build would have to repeat them. They should be defined once, in shared code, and behave exactly as before.

Today the destructor just calls close(). The move constructor takes fd_, access_ and size_ from the other object and leaves it with -1, FileAccess::Missing and 0. Move assignment closes its own file first, then takes the same three fields, and it skips self-assignment. None of this uses the system directly; only close() does, so close() probably stays in the system-specific source. I am moving the three functions unchanged, with noexcept, into the shared file that already has ReadRegularFile and includes <utility>. I could make them defaulted or inline in the header instead, but the defaults would not reset the moved-from fd_, and the descriptor would then be closed twice.

Other system-specific sources still need a look for their own copies, which would now be duplicate definitions. A test should check that a moved-from object holds -1, Missing and 0, and that the descriptor is closed only once. It should also check that move-assigning onto an open file closes the old one, and that self-move leaves the object usable.